When idle pictures let go of their pixels, the work of packing a full-size picture runs on the main thread, inside a frame, and takes about a frame's worth of time. The result is a visible hitch during play. Memory freed from pictures also stays with the process instead of going back to the system, so resident size keeps growing over a play.

Packing idle pictures should stop costing frames. A picture that is drawn again while it is waiting to be packed must still appear at once. Memory the pictures free should be returned to the system in time. The count of pending asynchronous images should keep meaning "pictures asked for and not yet delivered".

Today the Loader thread only reads files. `ask` queues a path, or decodes inline when there is no thread, and `take` either pulls a queued path back to decode it unpacked or waits while the thread is on it. `releaseIdlePixels` does its packing on the main thread. Originals of scaled pictures go through `texture->packOriginal()`, and the idle list goes through `releasePixels(true)`. Both walk every pixel of a full-size surface inside a frame.

I want that packing done off the main thread, and the Loader already has the right shape for it. Rather than add a second thread, I'll turn its queue of strings into jobs. A job carries either a path to read or a surface (plus the surface owning its pixels) to pack, and `run` picks `decodeFile` or a new `packSurface`. The texture gives its CPU pixels up through a new `handOverPixels`. That only works when the pixels are held as a surface and not as a renderer texture, so when it returns false the caller packs inline as before. The result comes back like a reread picture: a `Request` with `reload` set, plus a new `packing` flag. `deliverAsyncImages` hands it to `adoptDecodedPicture`. If a draw wants the picture before the thread reaches the job, `take` returns the surface and owner whole instead of decoding the file. `packLater` refuses when a request for that path is already pending.

Memory is the other half. On glibc, freed blocks stay inside the heap, so I'll call `malloc_trim(0)` on the loader thread rather than in a frame. `releaseIdlePixels` asks for a trim when it freed anything, and a finished pack job also flags it. The thread trims when it wakes with no jobs left. Unpacking also allocates and frees full surfaces over and over, so I'll pass them through a pixel pool. `unpackPixels` takes from it and `freeSurface` gives back to it, and each `releaseIdlePixels` drops buffers idle longer than about five seconds at 60 frames.

Several edge cases need care:
- `addImageAsync` may arrive for a path whose pending request is only a pack. Those pixels are dropped and the file is read, so the caller gets a normal load with callbacks.
- Shutdown must free the surfaces of queued pack jobs.
- A packed return is not a use, so `adoptDecodedPicture` gets a `loaded` flag that skips `markUsed`, and the `_asked` frame is not touched for packing results.
- `adoptDecodedPicture` must accept pixels while a scaled copy is still held, so the check moves from `holdsPixels()` to the surface, texture and packed runs.
- `getAsyncCount` must leave packing requests out, or tests and tools waiting on it would see internal work.
- In the idle loop I only defer when `keepBytes > 0`. The freed bytes are counted at hand-over, since the texture holds nothing until the packed runs arrive.
- `releasePixels` now keeps packed pixels only when there is room to keep any.

Beyond the cache, Texture2D needs `handOverPixels`, the new `adoptDecodedPicture` parameter and the pool calls. The decoder needs `packSurface`, which gives the surface back to the pool and frees the owner. The header comments on `releaseIdlePixels` and `Request` need updating too.

A test should check several things:
- After `releaseIdlePixels` with a nonzero budget, the texture is not packed until `waitForAsyncReads` and `deliverAsyncImages` run.
- A draw in between gets the full pixels back without reading the file.
- `getAsyncCount` stays zero for pack-only work.
- `addImageAsync` on a path being packed still fires its callback.
- Destroying the cache with pack jobs queued leaks nothing.
- A texture whose packed pixels come back is not marked as recently used.